The test helper's struct that describes how to launch a child process (arguments, environment, working directory, whether to attach a terminal) is being renamed from ChildSpec to ChildSetup. The text-dialog tests still build and pass the old name, both in their shared run helper and in the test that launches a dialog on a terminal, so they will not compile against the renamed helper. They need to use the new name and keep exercising exactly the same scenarios as before.

Today the text dialog fixture's run helper fills a ChildSpec with the dialogs_child program and the caller's arguments. It takes the caller's environment, which defaults to KV_DIALOGS=text, then sets HOME and the working directory to the temporary folder. It passes the struct to Child::start, writes the input, closes it and waits up to 20000 ms. The display-less test builds a second ChildSpec by hand. It clears KV_DIALOGS, DISPLAY and WAYLAND_DISPLAY and sets terminal to true so the "box" dialog runs on a pseudo-terminal. Both places depend on the type name, so once the helper type is called ChildSetup this file stops compiling.

The fix is a pure rename in both places. I could have kept an alias from ChildSpec to ChildSetup in the helper header and left this file alone. That would leave two names for one thing, though, and the GTK dialog tests are already switching to ChildSetup in start_dialog and in the xdotool tool runner. Using one name everywhere is cleaner. I will also rename the local variables from spec to setup so they match the type, which keeps the files consistent with each other. The fields used (args, env, cwd, terminal) keep the same names, and Child::start still takes the struct, so nothing else in these tests changes.

Since behaviour must not change, nothing new needs pinning down. The existing tests are the check: they must still build and pass with the same arguments, environment overrides, terminal flag and timeouts. Any other test or helper that still names ChildSpec probably needs the same update. A search across the project should confirm none remain before the old name goes away.